Export, convert and import report read and write failures through their own status type. That type rebuilds errno after the fact and guesses "is a directory" with a separate check, so these commands report errors differently from the rest of the program. They should report failures the same way as the shared file layer: the file, the system's reason, and output written whole or not at all.

Today ReadSourceFile clears errno and calls ReadWholeFile, which returns a ReadStatus enum. It maps Missing to ENOENT. For Unreadable it reads errno afterwards, then stats the path and replaces the error with EISDIR if the path is a directory. SaveOutputFile reads errno after SaveFileAtomically returns false. Failed falls back to EIO when errno is zero. This local TFileStatus duplicates what the file layer knows first-hand, and it depends on errno surviving until it is read. Now that the file layer returns a TFileStatus itself, with ok, file and error, both functions just forward its result. The local struct, the Failed helper, Reason() and the cerrno/cstring includes go. I keep sys/stat.h, since PathExists probably still uses it.

The file layer must now give the same answers the tests check: ENOENT for a missing archive or import source, EISDIR for a folder, ENOENT for a save into a missing directory, and the failing path in file. The tests switch to the lowercase fields. The CLI commands drop their separate "cannot read" and "cannot write" branches and print Describe(status) for both. Whether that still says read versus write needs a look.